When a run with originals and content-based joining (matchJoinSame and matchJoinContent on) saves no pictures, because -p is not given, it can join records that the same run with -p keeps apart. The decision must not depend on whether pictures are saved.

Today the interval stage makes slide pictures only when some observer reports needsSlidePictures. The four closeRecord calls, two in applyMatch's splits and two in finish, pass the interval stage's slide image only when open_->src is set. Deciding whether two neighbouring records show the same content needs those pictures. Without -p, nothing asks for them, so the join check probably sees no picture and joins records it should keep apart. The fix is to decide once, in run, whether pictures are made. They are made when an observer wants them, or when originals are loaded and both matchJoinSame and matchJoinContent are on. I store that choice in picturesKept_.

A small slidePicture() accessor returns the image when pictures are made and null otherwise. All four closeRecord sites call it, so the pictures are no longer tied to open_->src. That costs picture work only in runs that actually join by content. The test repeats the sibling-left-out case without -p. It should still get two records, with the second unmatched and starting where the picture-saving run's does, and no SlideJoined. The test helper therefore has to leave out -p when pictures is empty.